When a catalog cell holds text that is not a number, the refusal message is always in English, whatever language the user has chosen. It should follow the selected language like the rest of the interface. It must still never come out empty, because an empty message would hide the refusal.

Today ReadCellText builds its refusal in the lambda `refuse` from a fixed English literal. It fills in the offending text and the field name from zevko::CatalogFieldName. The language table already has a supplement entry, text 1016, for this message, so I want to take the text from there. The catch is that LanguageText returns an empty string when no table is loaded. Here an empty message is not just untidy: the message is what tells the user the value was refused. So I use LanguageTextOr with the current English literal as the fallback, and keep the %1 and %2 placeholders so that .arg still fills in the text and the field name.

The same helper handles the retry-save box elsewhere. A test should check that the message is the English wording when no table is loaded. It should also check that the localized entry is used once a language is set, with both arguments filled in.